The helper that builds a raw-block Zstandard frame with a chosen window and no content size lives inside one test file. New tests in other suites need the same kind of frame. They should be able to share it from the common test utilities instead of each keeping its own copy.

Today frame_with_window sits in an anonymous helper area of the archive-kinds tests. It writes the magic number, a zero descriptor byte (no content size, no checksum, not single-segment) and a window descriptor of (window_log - 10) << 3. It then splits the data into raw blocks of at most 128 KiB, each with a 3-byte little-endian header whose low bit marks the last block. Its header declares a window and no content size as `zstd --long=31` writes from a pipe, though the data is held in raw blocks. The new cancel tests for Zstandard and ZIP decoding want frames like this too, so I am moving it unchanged into the shared test utility file next to tzst_entries and deleting the local copy. The prototype probably belongs in the matching header.

The body uses std::min, so the utility file needs <algorithm>. Empty data still produces one last block of size zero, because the loop is a do-while. I keep that behaviour. The existing window-size test should still pass unchanged, since it uses the helper and the body is the same.